When a play starts on a Vorbis container of 64 tracks, the editor thread must not stall on the project lock. The existing test only covers the moment the track readers open, and stops probing once the progress reports finished. The first blocks that the mixer then produces are never checked, so a mixer that does heavy per-block work under the lock would go unnoticed. The test should also cover the first blocks of the play. The editor's longest wait should stay well below what decoding one block of every track costs.

Today the start-of-play test loads each of the 64 Vorbis tracks with tvrVorbis_load and closes it straight away, timing the opens together with the closes. It then starts a play on the container and probes the lock with k_lockProject until the progress is KPROGRESS_FINISHED or KPROGRESS_FAILED. It asserts only that the longest wait is under a quarter of the opening time. Once the readers are open the probing stops, so the blocks the mixer builds afterwards are never measured. On the mixer side, the second lock step for each block applies statuses, levels and pans and also sums the tracks. computeStatsTrack runs the meters from elt->pan and walks elt->parents, so it needs the live element while the lock is held.

That second step costs work proportional to tracks times frames, all under the lock. The test has no way to tell whether per-track sample work happens inside or outside the lock. I want the mixer to take only the small per-track decisions under the lock: the fade and status, the gains, the pan pair, the element's own pan factors, and the meter ids of the element and its parents. The summing and the meters then run after the lock is released. For that, computeStatsTrack should take plain values (lf, rf, id and an array of parent ids) instead of a KElement. The slots carry those values, the mixer keeps one shared vector of parent ids, and mixSlot becomes a step that only weighs the slot. The mixer header comment should describe the new split.

For the test, a fixed millisecond limit would be flaky across machines. So I keep the 64 tracks open after loading them and decode one block of each, reading SO_FRAMES_PER_BLOCK frames the way the mixer does. That time is the yardstick. A mixer that decoded under the lock would hold it at least that long for every block, because the ring's first blocks are mixed back to back. Asserting that the longest wait is under twice that time leaves room for a loaded machine but still catches the regression. The existing check against a quarter of the opening time stays.

A few details need care. tvrVorbis_read can return short counts, so I loop until the block's bytes are filled or a read returns zero or less. The byte count uses track->channels, and the buffer is sized for two channels. The tracks are closed only after the decode timing. The probe loop should no longer stop at FINISHED alone. It should stop once so_transport().date has reached 8 * SO_FRAMES_PER_BLOCK, so the first blocks were really mixed while it probed. FAILED still ends the loop at once.

In the mixer, an element made after the meters were sized still has to be skipped. The bounds checks on id and on each parent id against g_meters.elements do this without touching the project outside the lock. Copying ids also means the summing never follows an element pointer outside the lock.